Today a check can report a verdict with a trace, but the trace is only replayed afterwards, and that replay can fail with "Cannot generate trace". The replay can need a clock bound beyond the range. The check should replay its trace itself before giving a verdict, and fail the way the search would. A verdict should never come with a trace that cannot be shown.

Right now `ModelChecker::run` only stores the first and second traces on the job. Every consumer then rebuilds the concrete path on its own: the server's `writeTrace` and these test fixtures. Each one compiles the property (`writeTrace` only when it is not leadsTo), takes a `PooledStateGuard` on the initial state and calls `generateTrace`. The search uses abstractions the replay lacks. So the replay can hit a clock bound outside the range only after the verdict has already been sent.

I'll do the replay inside `run` when the trace is set, passing no goal for leadsTo. The job keeps the resulting last path step. `writeTrace` then just reads `job.getLastStep()` and no longer needs the checker or `servingClientInput`. In this fixture, `Replayed` reads `job.last`, so the `pooled_state_guard` include can go. The test job type probably has to store that path in `setTrace`; that still needs a look. The tests should confirm that the last step is non-null, starts at the initial state and satisfies the compiled goal.